When one plugin instance is open, a second instance cannot get an audio device of its own. It ends up with no device even though the host gave it a valid choice. Each instance should be able to open the device it was given, so several instances can run side by side.

The test KeptWhileTheChosenDeviceCannotOpen has a scope called "mixer held by another instance". In it, a `holder` Plugin exists while `second` loads a chunk that asks for device 1. The test expects `second.synth().getDevice()` to be null and the chunk to keep 1. Then `holder` loads device 0 and does get a device. That scope records the limit as intended behaviour: the existence of another Plugin is treated as a reason the chosen device cannot open. Once instances stop blocking each other, that expectation is wrong, and it is no longer a valid example of "cannot open".

The test's other scopes, including `setDevice(-1)`, still cover keeping the host's device choice when opening fails. So I am dropping only this scope rather than rewriting it. The changes that let instances share the mixer are in other code, and I still need to confirm how they handle release and reopening. A separate test should probably check that two live instances each get a non-null device and that each chunk reports its own index.